The FAT results list cannot show whether a found file's data is still there. Today that is only known once recovery runs and fails with "overwritten". Each found record should carry an up-front judgement: intact, overwritten, partly overwritten, or unknown. The list can then grey out such rows, and recovery and display must agree.

Today LocateFatFileData works out the layout and sets layout.overwritten when fatEntry(first) != 0, and copyOne fails on that flag. For a deleted-scan record the rest is taken cluster by cluster, and only free clusters are used. Nothing judges a record before the copy, so the scans cannot store a state for the page models to show. I am adding one function beside LocateFatFileData in this header. It shares the first-cluster validity test and the "taken" test, so the writer and the scans use the same rule.

Zero size is Intact. A first cluster outside 2..lastCluster is Unknown. A deleted-scan record is judged by its first cluster alone. For a lost-folder record, a taken first cluster is still Intact if the FAT chain runs exactly through the run and ends there. Otherwise it is Overwritten. If the first cluster is free, I count the free clusters in the rest of the run through freeClustersAfter. Clusters past the FAT copy count as free, and any miss gives PartlyOverwritten. Tests should pin down the chain matching the run versus the chain going past it, the partly-taken runs, and an out-of-range first cluster.